When the helper sends the wake schedule to the daemon and gets no answer, nothing resends it. This happens when the system bus is down, the daemon dies mid-request, or the request times out. Sollun's next revision may be a day away, so the wake can be silently lost. The helper should keep resending on its own, backing off, until the daemon answers. A refusal counts as an answer.

Today `scheduleWake` collapses every failure into an empty optional. Skipped because the daemon isn't enabled, a cleared wake, a refusal, and a lost connection all look the same to the coordinator. So the coordinator can't tell "the daemon said no" from "the daemon never heard". I want a second entry point, `requestWake`, that returns the scheduled date plus an `unanswered` flag. `scheduleWake` stays as a thin wrapper so its other callers keep their contract. Adding a parameter to the existing call would ripple into those callers. A wrapper keeps them untouched.

The edge cases:
- "Not enabled" is treated as unanswered, because that is also how things look while the bus is down.
- A clear is unanswered when `clearWake` returns false.
- A refusal is unanswered only when its text equals `noDaemonConnectionText`, since the daemon's own refusals are status codes.

On the coordinator side, the retry must resend the same revision without re-arming the launch timer. A newer revision should go through a full reload instead. Tests need to pin down the backoff steps, that a refusal stops retrying, and that no extra launches happen.